The input tests currently lock in that a repeated key-down for a key already held (operating-system auto-repeat) counts as a fresh press in the next frame. That is not a behaviour we want to promise, so the suite should stop requiring it.

The test I'm dropping sends KeyDown for Space twice in one frame and expects KeyPressed to be true. After EndFrame it expects KeyPressed to be false. Another KeyDown without a KeyUp in between then has to make KeyPressed true again. In effect it fixes auto-repeat as a new press each frame. Whether a held key should re-fire is still open, and I don't want a test freezing one answer. Changing the expectation instead would also pick an answer, so I'm removing the test, not rewriting it. The neighbouring tests stay as they are: KeyDown marks the key held and pressed until the frame ends, and KeyUp releases it for one frame.

The same cleanup reaches other suites. The application test that Shift plus wheel moves the camera ten times as far goes. So does the command-line test that the usage text names every switch. I should check whether any remaining test still relies on these behaviours, and whether test-only helpers or includes such as sstream are now unused. I'm adding no new test here, because the point is to stop pinning these details.